A message box that should stay up for its time before a redraw vanishes at once if a middle-button press happened earlier, because the editor never reads that button. A box should end early only for new input: a fresh press, a close, or an ending signal.

Right now `holdShownBox` waits until `somethingCame()` is true or the box's time runs out. `somethingCame` asks `pc::mousePressWaiting()`, which returns true when any button's press count is above zero. The editor never asks function 5 about the middle button, so one stray middle click leaves its count above zero for good. After that, every later box ends on its first check. The flag cannot tell an old, unread press from a new one.

I plan to have the machine layer report how many presses are held across all buttons, as `mousePressesWaiting()`. I will read that total once before the loop and let a press end the wait only when the total goes above it. Closes and termination signals still end the wait as they do now. Only the count is read, so the presses stay there for function 5 to consume later. The header comment needs rewording, and any other callers of the old bool function need checking. A test should show that a box survives a middle press made before it appeared, and that a new press during the box still ends it.